Every material class repeats the same texture-binding check, the same "no texture" and "no light" warnings with their message constants, and the same reference-release code in its destructor. Keeping these copies in step is error-prone. The behaviour and warning texts should live in one place, with nothing changing for users.

MaterialTextured defines its own kNoTexture result. Its destructor checks diffuseTexture for null and dereferences it between two MemoryCheck calls. prepareMaterial either calls setTextureSampler on "DiffuseSampler" at unit 0 or reports kNoTexture. MaterialPhong, MaterialWeird and MaterialReflective carry near-identical copies of this, and Phong and Weird also repeat the fallback to a white light at the origin. MaterialWeird already keeps a private sendSampler and releaseTexture, which shows the shape a shared version should take. I'll lift those helpers into Material itself, so every subclass gets them without each keeping a copy.

Material grows sendSampler overloads for Texture and CubeMap, plus static lightOrWhite and releaseSlot helpers. The warning constants move into Material's source file. Here the destructor becomes a single releaseSlot call, and prepareMaterial becomes a single sendSampler call, after which GL_ASSERT still runs. Weird's private sendSampler has to go, and its header probably still needs its declaration removed. A test should check that a missing texture still reports the same warning and leaves the sampler unset, and that the destructor releases exactly one reference, or none when the slot is null.